The command line accepts any integer for fields the printer stores in fewer bits: command codes, code page, idle, off, max feed, page length. It also accepts any line rate and silently truncates them. Out-of-range values and rates outside the tool's list should be refused with a clear usage error naming the option and the allowed range or list.

Today the CLI handlers only check that option text converts to an integer, via FirstNonInteger, or in the para case a one-off codepage check. The setting packers keep only a number's low bits, as the window always has. So a value like 70000 for --idle, or 0x1FFFF for --command, gets packed as something else without a word. The window never hits this because its fields constrain input, but the CLI takes numbers from anywhere. I want a range check per option that returns the same kind of message FirstNonInteger does, plus a rate check against the rate list. I also want a way to take the first refusal among several checks, so each handler stays one expression. The limits belong next to the packers (kLineRates, kMaxCodePageNumber, kMaxParaNumber), and the rate table that RatesToFind uses should move to that shared list. Frames carry a 16-bit command code, so its limit lives in this header.

Trimming matters. The window trims blanks around its numeric fields but never around rates, so the range check trims by default, and rates are checked on the raw text. The callers here ask for no trimming for code page, command, size and width. The logo address stays a plain integer check, since any 32-bit pattern is legal there. Size and width must be at least 1. Tests should pin down the bounds exactly: 0 and 65535 pass for --idle, -1 and 65536 fail with "'-1' is outside 0..65535". A rate of "  9600" is refused. Unconvertible text still gives InvalidIntegerMessage. The first failing option is the one reported.